Today, nothing tells us whether a bundle folder actually contains a firmware line's image and release notes. Code that decides whether a version can be flashed from a bundle has to guess. I want a check that says whether both files for an item's digests are present as regular files in the folder. Then callers can skip or refuse bundles that are missing content before trying to read them.

This file already reads a bundle's address file through readBundleAddress and names content files by digest with bundleContentName. Nothing here yet confirms that a given item's files are really in the folder. A FirmwareItem carries two digests, digest for the image and notesDigest for the notes, so the check has to cover both. For each one I parse it with parseImageDigest. If either is not valid, the answer is false, because I can't even name a file to look for. Otherwise I look up the file under bundleContentName of its sha256 inside the folder.

I deliberately do not hash the contents. The files are checked again when they are read, so this only has to be a cheap yes/no presence test. An existence check alone isn't enough, though. I require isFile and reject symlinks, so that a directory or a link standing in for a file doesn't count; this probably matches what RegularFile expects when the file is read.

The header needs a declaration with a comment saying the files are checked again on read. QDir and QFileInfo must be included.

Tests should pin down these cases:
- both files present gives true;
- a missing notes file gives false;
- a malformed or empty digest gives false;
- a symlink gives false;
- a directory with the content name gives false.